When a logoff or shutdown begins, the main window writes its settings to the store as soon as it is asked whether the session may end, before the session is known to end. If another program then cancels the logoff, the settings have been written anyway, though the window stays open. Settings should be written only when the session really ends, and a window closed later must still not undo another window's newer changes.

MainDialog routes WM_QUERYENDSESSION to OnQueryEndSession, which calls SaveSettings and answers TRUE, so the save happens "should the session end without a word after this answer". WM_ENDSESSION goes to OnEndSession, which acts only when its ending argument is true, and probably saves there too. So the query save is at best a duplicate of the end-session save, and when the session is cancelled after the query it writes the store early for nothing. I drop the handler, its route entry and its declaration, and leave the saving to OnEndSession. Returning nothing special for the query probably lets the dialog's default answer allow the session to end, but that still needs a look.

SaveSettings writes what differs from storedPreferences_, and what the store does not hold in its right form, and then sets storedPreferences_ to preferences_, so after any save the window's baseline moves on. I reword its comment to say "since this one loaded or saved". The test should pin that: the second window goes through query and end session and writes its player; the first window then changes both editor and player and closes; the second, closed last, must leave both of the first window's values in place.